The command-line tool can only inspect SLP files, through its info and tokens commands. It cannot turn one into something other 3D software opens. Users want a way to write an SLP file out as glTF (binary or text), OBJ with its MTL, PLY or STL. The format should follow the output's extension, with an option to choose it explicitly.

Right now main registers the info and tokens subcommands, parses, and dispatches. RunInfo runs when info was parsed, and RunTokens is the fallback otherwise. I'm adding a convert subcommand with two required positionals, IN and OUT, plus an optional --format string. It gets its own local strings, like the other subcommands do.

Dispatch has to check pConvert->parsed() before the RunTokens fallback, or convert would fall through to tokens. The actual work goes into a RunConvert declared in the shared header. It returns 0 on success and 1 for a load or write failure, with one line on stderr and no partial output left behind. It returns 2 for an unknown format.

I'm leaving --format as free text rather than a CLI::IsMember check. That way the mapping from names to formats lives in the export code's name lookup, which appears to be case-insensitive judging by its tests, and the exit code for a bad name stays in one place. When --format is empty, the format comes from OUT's extension.

Tests should pin the exit codes and confirm that a bad format writes no file. The exporter tests already cover extension handling such as "model.stl.txt" being unknown, and companion .mtl/.bin paths.